The on-screen test for the player renderer, which checks that a decoded fixture frame appears on screen pixel for pixel, is flaky. It publishes the picture, sleeps a fixed short time, and grabs the screen only once. On a busy machine the picture sometimes reaches the screen after that grab, so the comparison fails even though the renderer works. The test should allow the picture to arrive late, up to a sensible limit. It should still save the screenshot as an artefact. When it does fail, it should say how far off the pixels were.

Right now the test calls fake->publish(picture), waits a fixed QTest::qWait(300), and grabs 320×240 from the view's screen position. It saves the grab as playerrenderer-screenshot.png and asserts that the worst colourDistance over a sparse grid (every 7th row, every 5th column) is at most 2. The fixed sleep is the weak spot. Nothing guarantees the compositor has shown the frame within 300 ms on a loaded CI host, and there is no retry. Making the sleep longer only makes the test slower without making it sound.

I'll wrap the grab and comparison in a lambda that grabs again each time it runs and returns the worst distance. QTest::qWaitFor then polls it against the same threshold of 2 for up to 5000 ms. I'm choosing this over just bumping the delay because polling finishes as soon as the picture is there and gives up only after a generous bound. This matches the QTRY_COMPARE_WITH_TIMEOUT grab-until-right style I'm using in the main-window on-screen checks. One edge case: a grab can come back null or the wrong size, and converting and sampling it would then go wrong. The lambda therefore returns 255 for any size other than 320×240, which counts as "not there yet" instead of failing hard. The lambda writes the latest grab into an outer QImage, so the artefact is still saved after the wait, whether or not it succeeded. That save stays an ASSERT.

The check itself becomes EXPECT_TRUE(shown), and its message includes a fresh worstDistance(), so a failure reports the actual distance. The later frame-37 read from the grey bars stays where it is, after this block. The test should still pin down exact pixel agreement within 2 per channel. It should just stop relying on timing.